A store file today carries nothing that tells it apart from any other store file with the same schema. Each store should hold its own unique identifier, readable from its meta table. Stores made by earlier versions should still open and be given one then.

Right now a new store is marked only by PRAGMA user_version 1, WAL journal mode and a schemaVersion row of 1.0.0 in meta. Two stores with the same schema look alike, so a file put in place of ours cannot be told from ours by its contents. I want a storeId row in meta holding a UUID, written when the store is created. Any store that lacks the row, such as one from an earlier version, gets a freshly made UUID when it is opened, and that open must not be refused. A generation key belongs beside it and is handled the same way. The test should check that the stored value parses as a UUID. It should then delete both rows, reopen the store, and expect a valid UUID that differs from the first one. That shows the identifier is generated anew and not derived from anything in the file.

While in this code I am tidying how a lost store behaves. letGo takes a FileCheck that it never uses and only silences with Q_UNUSED, so I am dropping that parameter at every call site. In save, the replaced case writes the exchange file itself only when the store is no longer open. I am replacing that with one check after the switch: whenever the state is lost and the exchange file is not current, write it. Then every change made while nothing can be saved reaches the exchange file, whichever case led to losing the store.